The store check report lists each management user by name only. It gives no sign of how each user's stored password is kept, so we can't tell which accounts still need migrating to the sealed key form. The report should show this for each user.

Today CheckStore runs "SELECT username FROM management" and appends each row to report.users as the username plus -1. The password column is never read, so the report can't tell an account stored in key form from an older one. The needed information sits in password1, next to the username. The cheapest fix is to select both columns in the same query and classify password1 while stepping, rather than run a second query or open the store again later. For the classification I want to reuse the helper in the sealing module instead of writing my own check of the text format here, so the rule stays in one place.

The user entry type needs a new boolean field, probably in the header, and any other places that build these entries brace-style will need updating. A NULL or empty password1 probably comes back from ColumnText as an empty string, and that should count as not key form. A failed prepare still sets intact to false and records the sqlite error, as before. Tests should cover one user in key form, one legacy user and one with an empty password, and check the flag on each.